The combo control's window passes keys straight to the edit area and knows nothing about the drop-down list beyond creating it. Today there is no keyboard or button handling of the list. Keys cannot open, close or cancel it, and the highlighted row is never committed into the text. The drop-down button does not open it, and pressing outside the open list does not close it. The hot-key properties and the FocusMove veto have no effect, and arrow or Return keys cannot move focus. Hosts also cannot show the drop-down, or ask whether it is dropped, by name. The control should behave like a proper combo box in all of these respects.

Right now the widget's key, focus and pointer handlers talk to `control_.editArea()` directly. `focusInEvent` and `focusOutEvent` call its `focusIn`/`focusOut`, and `keyPressEvent` feeds `keyDown` and `keyPress` to it. The list window is built in the constructor and then left alone. Combo behaviour covers the list keys, Return as Tab, the two hot keys, the FocusMove veto and the first-move timer. None of it belongs in a Qt widget's event handlers, and it would be hard to test there. So I'm putting it in a core `KeyboardControl` that holds the control, a `DropDownList` and a `KeyboardWindow`. Editing keys still reach the edit area through it.

The widget becomes the `KeyboardWindow`. It supplies the input area and desktop rectangles in screen coordinates and answers `ownsFocus` with `hasFocus`. `takeFocus` maps to `setFocus`, `moveFocus` maps to `focusNextPrevChild`, and `repaint` maps to `update`. It also provides the mouse hook, the first-move timer and the context-menu request. Inheriting privately keeps these out of the widget's public face. The widget is also the list's `ListWindowListener`, so picks and list mouse messages come back to it. `CDxListCtrl` gains `DropDownList` publicly, plus `setListener`, `releasedInside` and `trackHandedPointer`. The last one is for the case where the button press is dragged into the list. `buttonHeld_` and `handedToList_` track that drag here. `outsidePress` forwards a swallowed press outside the list. `showDropDown` and `droppedState` are `Q_INVOKABLE` so a host can call them by name.

Hot keys have to win over window shortcuts. I'll claim them in `ShortcutOverride` while editing, then dispatch in `keyPressEvent` before the ordinary key path. Construction order matters: `list_` must exist before `keyboard_` takes a reference to it. That is why the constructor creates `keyboard_` after `list_`; `keyboard_` is also declared after `list_`, which makes it destroyed first. The destructor has to unhook `ControlHooks` (the list watch and the focus guard) before either goes away. The focus guard is turned on only when editing with CausesFocusMovement set. The caption mnemonic is also registered now (`updateMnemonic`, `mnemonics_`), and double clicks get their own override.

Tests should cover the following. A key opens the list and commits the highlighted row. Cancel restores the saved index. A hot key fires only while focused and takes precedence over an application shortcut. A FocusMove veto keeps focus, and LostFocusCause records the direction otherwise. A press outside the open list closes it without reaching the target. Releasing inside versus outside the list after dragging from the button picks or closes correctly. `droppedState` matches the list's visibility.